Calling an ordinary named function is slower than it should be. Each named closure call builds a context frame so that the function can be returned from, and that setup and teardown costs an out-of-line call on every invocation. The interpreter's call path is hot, so this overhead shows up across all user code. Named closure calls should get cheaper, with no change to how non-local exits, protection or frame identity behave.

Right now the ContextFrame constructor and destructor live in the implementation file. They record the link to innermost_context, the arg cursor and remaining count, the protect, arg-stack and environment registers, and a fresh id from next_context_id, which sits in an anonymous namespace there. apply_closure_inner builds a ReturnTarget frame for every closure with a non-NIL name, so these two calls happen on every such call. I want to move both bodies into the class definition so the compiler can inline them.

That means the header has to see arg_cursor, args_remaining, protect_stack, arg_stack and the environment registers, so it needs the arg-stack, protect-stack and registers headers. innermost_context and next_context_id must be declared extern before the class, and next_context_id has to leave its anonymous namespace. The old extern for innermost_context further down goes, since it would now be a duplicate. I'll set id in the member initializer list instead of in the body. This is probably safe because id comes before the saved_ members in declaration order, but I still need to check that ordering so the init-order warning stays quiet. Wraparound has to stay exactly as it is: at INT32_MAX the counter goes back to 1, never 0, so ids are never reused while a marker can still hold one. A test should pin that the nesting and unlinking of innermost_context, and protect-stack restoration after an exit, are unchanged.